The Axiom record, portal and impersonation links, and the mailto links, are built by pasting values from the directory or preferences straight into the address. A key containing "../", "?" or "#" can send the link to some other page on the host. An e-mail value with commas or "?" can add recipients or headers. Each value should stay within its own part of the address, and only a single plain e-mail address should produce a mail link.

Today recordUrl, iamRecordUrl, portalUrl and impersonateUrl join the base address with the short code, key, login name and suffix with no escaping. mailtoUrl just puts "mailto:" in front of whatever it is given. The header comment even says parts are never escaped and that toUrl must keep them as they are. So a value holding "/", "?", "#", "%", a backslash or blanks changes the shape of the address. I want one helper that percent-encodes a value as a single path segment. It should leave unreserved characters, the sub-delimiters, ":" and "@" alone and encode everything else, including non-ASCII text. Each builder then applies it per value. The literal pieces stay literal: the "@" between login name and short code, and the "/#/detail/..." page that starts Axiom's fragment. Escaping the whole assembled string instead would also escape those pieces.

For mail, encoding alone is not enough, because a list of addresses is still a valid value. So I add a check for exactly one "@" with text on both sides, and none of ",", ";", "?", "#", "&", "%", blanks or control characters. mailtoUrl returns empty text when the check fails, and callers probably need a look to handle that. toUrl should not re-encode the "%" already present. Tests should pin that "../x" and "a#b" in a key come out encoded, that "@" and ":" survive, and that mailtoUrl rejects two "@", a leading or trailing "@", a comma and a "?".